Two tests in the nested client dataset suite, OneApplyCarriesHeadBodyAndFeeChanges and TheDeltaGoesToTheServerAsTheBytesOfTheDeltaShown, each build the same change to the first declaration by hand. Each renames it to H1A, appends a third line for it and deletes its last fee. The only difference is the item text, and the two copies already differ in where the head is posted. I want this shared edit written once, so that both tests clearly describe the same starting change and cannot drift apart again.

Today each of the two tests repeats about ten lines of setup. It edits head, sets NO to H1A, appends a body row with ID 1, LINE 3 and an ITEM, posts the row, moves fee to Last, deletes it and posts head. The copies do not match exactly. The apply test posts head after the body and fee changes. The byte-delta test posts head right after the rename and only then touches body and fee. A reader has to compare the copies line by line to see that they mean the same modification.

I'll put a member function on the fixture that takes the item text, since that is the only thing that really varies ("washer" in one test, "stainless washers" in the other). The apply test then calls it with "washer", and the delta test calls it with "stainless washers" before going on to its own Next, edit to "cog" and new-head steps. I'll keep the apply test's order, with head left in edit while the detail rows change and posted last. That is the order that matches "one apply carries head, body and fee changes" as a single edit of the master.

The delta test is the edge case. It switches to the apply test's order, so its head is now posted after the detail changes, not before. The delta it compares against is its expected byte table, so I need to run it and confirm that posting order does not change the rows or their order in the delta. It probably does not, since the same three changes result either way. If it does change them, the expected bytes are what have to be reconsidered, not the helper. The apply test should still report ChangeCount 3 and one applied packet.